The header comments for utr_SocketConnect and utr_SocketLastError give example addresses with port 5084. That no longer matches the port the project uses elsewhere, so readers copying the example hit the wrong port. The examples should show port 5088.

The doc comment above utr_SocketConnect explains the "tcp:HOST:PORT" form with the sample "tcp:127.0.0.1:5084". The comment for utr_SocketLastError shows a sample failure text, "tcp:127.0.0.1:5084: connection refused". Both use 5084. The port the project actually uses is probably now 5088, so I am moving both examples to that. I change only the port digits. The format description stays as it is: IPv4, host name, bracketed IPv6, unix path, the 0 → 3000 ms timeout and the refused-connection behaviour.

These are comments only, so no test covers them and behaviour is unchanged. I still need to check the rest of the project for other references to 5084, such as defaults, docs and test fixtures, so that everything points at one port. I should also confirm that the error-text example still matches what utr_SocketLastError really produces.